Reads from a marked (untrusted) block go through the plain file open, and that open never asks the read judge in force. A marked block can therefore read files the judge would refuse, including one that becomes a link out of the game or save folder after its name was checked. The open should fail for any name, or any file found, that the judge refuses, and nothing of that file should be read.

Today `CFile::open` closes any open stream, fails on an empty name, and opens the OS path directly. No judge is consulted. Checking only the name is not enough: a link can change between the judgement and the open. So I ask `currentJudgeMayOpen` before opening, and after the open I ask `currentJudgeMayRead` with `getOpenRealPath()`, the real path of that same stream. Judging and reading the same open stream closes that gap. When either check refuses, I close the stream and return true, so nothing is left open to read.

The file layer also opens files for its own use. `CPackFile::readIndex` reads an archive's index, and `CPackFile::open` opens loose files through `CFile::open`. Those calls must not be judged twice or judged by the wrong path. I split the raw open into a protected `openUnjudged` and switch those callers to it. `CPackFile` then judges entries by the archive's real path, and it rejects a refused loose file outright instead of falling back to an archive entry.

A test should use a judge that swaps a save-folder file for a link out right after `mayOpen` allows the name. It should confirm that the open fails in every layout, that plain game data still opens, and that an empty name still fails cleanly.